Right now, linkMovers and stackFaint each build their own merged list of every frame's detections plus faint detections, and a grid over each frame's list, with the same copied code. Both should share one definition of "where a track shows as points", so the two can't drift apart.

Today linkMovers copies maps.detections[f] into a per-frame vector and appends maps.faint[f]. It then builds one DetectionGrid per frame over that vector. framesSeen counts frames where a grid has a point within trackGate of the track's position. stackFaint does the same thing, line for line. I'm pulling this into one small struct that holds the merged lists and their grids, next to DetectionGrid. linkMovers then reads points.grids. stackFaint binds its existing all and grids names as references, so its body stays the same.

The catch is lifetime. The grids are built from the lists, and probably refer to them rather than copying. So the struct fills every list before it builds any grid, and it deletes copying, since a copy would leave grids that still point at the old lists. A test should check that framesSeen counts are unchanged, including when a point exists only as a faint detection.